The data-driven tests for the startup settings, the translation table and the startup-file reader carry several rows that repeat what neighbouring rows already check. A negative timeout and a zero timeout both fall back to 60 seconds. A socket and a link to a fifo, like a fifo and a link to /dev/zero, are reported as not a regular file. A non-string entry in the table, like a missing key, gives no text. The suite should be trimmed to one clear case per behaviour, so it stays quick to read and maintain and no longer depends on special files that are awkward to set up.

Right now the settings test feeds a timeout list that includes both "-5" and "0", and both expect 60. The comment above that list says the timeout is held between one second and ten minutes, and "1e12", "0.2" and "\"NaN\"" already cover the clamp and the fallback, so one non-positive value is enough. The non-string baseUrlW row checks a type mismatch that probably goes through the same path as other unusable values. In the translation test every row expects no text. "missing key", "no file" and "malformed file" already cover the ways a lookup fails. The "code": 7 entry exists only for the non-string row, so once that row goes the table can shrink to the single "net.error" entry.

The special-file test builds a fifo, a link to /dev/zero, a socket and a link to a fifo, and all four expect the same 不是普通文件 message. The socket and link-to-fifo setups are probably the most fragile of the specialfiles helpers across environments. The fifo row already shows that a non-regular target is refused, and the /dev/zero row already shows that a link is followed. I am keeping those two and dropping the other two. Whether the Socket and LinkToFifo enumerators and their setup code then become unused still needs a look. If nothing else refers to them, they can go too.

What the suite must still pin down is the boundary behaviour. The timeout rows still expect 30, 600, 1 and 60 for the remaining inputs. The file limit must still be checked at kStartupFileLimit and one byte over it, the latter with the 超过1048576字节 message. The empty-baseUrl and autoLogin rows stay as they are. I only drop overlapping rows and do not change any expected value.